If the program crashes or the power fails during or after a test, everything recorded since the start is gone unless the operator has already saved it. The samples should be kept as they are recorded, so that a test left unsaved can be offered back the next time the program starts. While recording, the operator also wants to see the current loading rate as stress per second. Any strength readout left over from an earlier test should be cleared when a new run begins or the plot is reset, so it cannot be mistaken for a current result.

Today a test lives only in memory. `recordingStarted` sets the force–deformation axes, undoes the zoom and refreshes the chart. `sampleCommitted` updates the maximum force and the deformation at maximum. Nothing reaches disk until the operator presses save, so a crash throws the whole record away. On top of that, `refreshIndication` shows mean force and stress but not `meas.forceRate`, and nothing clears the strength readouts when the plot is reset or a new recording starts.

I want the recovery store to be written as the test runs, not from time to time, so a crash costs at most the sample in flight. The recovery file is started in `recordingStarted` and extended in `sampleCommitted`, right after the record has taken the sample. The window will later need to rebuild the plot from a recovered record, probably including the startup offer. So I am moving series setup, view reset, titles, axes, auto-scale and show-only out of the form into a shared plot helper. Keeping them as private form methods would leave two copies to drift apart. `resetPlotViews` becomes a single call to it, followed by setting the force–deformation button down. For the same reason, writing the file moves into its own routine that returns a failure text, so the save button and the recovery path share it.

The strength readout is cleared both in `plotReset` and at the start of recording, because a start does not always pass through a reset. Stress rate is shown on every indication tick. Tests should pin down that the recovery data holds the committed samples in order, that a reset or start clears the strength readout, and that the rate shown follows `forceRate`.